If an update finishes writing the colour tables but its ending never reaches the history, the next start treats the attempt as unfinished. That happens when another program holds the history file too long, or when the program is killed right after the tables. The next start then risks carrying the update on again. A printer that already runs the shipped firmware and took its tables should be recognised as updated, and its attempt should read succeeded.

In unfinishedUpdateAttempt the open attempt is looked at by its last status. There are earlier checks that close it and return std::nullopt. There is also a case for an attempt that sent the rewrite command and came back without entering update mode. Nothing handles an attempt whose status is firmwareStatusTablesWritten, so the only thing that remains unrecorded is the ending. I add a check for that status. It reads the printer's firmware string through inlineGetFirmwareString, with an empty string if there is none, and tests it with runsShippedFirmware. If that passes, I call records->finish with succeeded, a message saying the printer was found finished and nothing was sent again, and that firmware as firmwareAfter. Then I return std::nullopt. If the firmware is not the shipped one, the attempt falls through to the checks after it as before.

I prefer reading the printer over trusting the status alone. A status written after the tables still says nothing about what the printer runs now. The test should cover two cases through the CLI. In the first, another writer holds the history so the ending cannot be written. In the second, an attempt is left open at the tables status. In both, the next start should send nothing, and the history should read succeeded.